When the sales review dialog (TF_Spxs_Check) opens from the pending list, the focus should land in 实收金额 (tsfje) with its prefilled amount selected. Then the amount a cashier types replaces the prefilled one. It should not be appended to it as extra digits, which would record a wrong amount received.

The review dialog opens with 实收金额 (tsfje) prefilled with the amount due. If the number is not selected when the field gets the focus, typing "100" adds digits to the prefilled value instead of entering 100. Other places are being brought in line with the same rule: a number edit should have its number selected however it gains the focus. That covers Tab, Shift+Tab, a label shortcut, setFocus from code, window activation, and coming back from a message box. The line-limit refusals and the barcode count field need the same behaviour. I would rather fix this once in the number edit's focus handling than add a selectAll call in each dialog. The case where code sets the focus and then fills the field matters, because the review dialog probably fills tsfje after focusing it.

The test registers TF_Spxs_Check, shows the pending list and runs "reviewOne" under a ModalScript. Inside the dialog it checks that the focus widget is tsfje, types "100" and presses F5. It then expects the header to read n + ":1:100:100". That would be wrong if the typed digits had been appended to the prefilled amount.